Today ombre-train can only train HOG detectors, which it writes as detector files that only ombre-detect reads. Users also need it to train the counts descriptor and write a plain model file, as Ombrec t does, so that both Ombrec and ombre-detect can read the result. The output must be the same bytes on any number of threads.

Right now trainSvm builds a liblinear problem from float windows with a given feature count and calls train directly, after seeding with std::srand(1). That fits HOG, but a counts model has to come out exactly as Ombrec t makes it: the engine's TrainingProblem, positives labelled +1 and listed first, and no bias. I could try to configure trainSvm's parameters to match, but copying Ombrec's problem setup by hand would drift. Reusing TrainingProblem directly fixes the output to Ombrec's.

TrainingProblem takes byte rows, so I turn each window's 2000 float counts into a TrainingRow of uint8 values. I am assuming that the counts of an 8x8 cell always fit in a byte. Positives go in first, then negatives, and labels come from which list a window is in. I keep liblinear quiet. The header should state that both kinds of window are required. A test should check the file header (solver_type, nr_feature 2000, bias -1), that the bytes are identical with one and with two threads, and that Ombrec i accepts the file.